Installer runs have no way to ask that a failed run undo its changes. A user should be able to request this on the command line with ROLLBACK (for example "/S -Rollback"). A setup file should be able to request it too, by setting bRollback in the OmniPackOptions section of SETUP.ISS, on the same terms as bReboot and bPrompt. Without this, a silent deployment that fails can leave a half-changed machine behind.

Right now RunOptions carries silent, extract_only, extract_target, prompt, restart and log_path. The command line sets some of them. For S without SILENT, ReadSetupIss also reads OmniPackOptions from SETUP.ISS in the installer's folder. There, bReboot and bPrompt only ever turn flags on, and a non-empty szLogFile replaces the log path. Nothing records whether a failed run should undo its work, so there is no setting a later stage could act on.

I want a plain boolean rollback next to restart, defaulting to false. The command line turns it on with ROLLBACK, and bRollback turns it on from SETUP.ISS, under the same rule that nothing is ever turned off. That rule matches the header comment and the other flags, so the SETUP.ISS gating stays as it is: the file counts only for S without SILENT. The header comment on ReadSetupIss has to name bRollback. I also need to check that the command-line parser accepts the ROLLBACK switch in the dash form, as in "-Rollback". Whatever later reacts to a failed run still needs a look to see where rollback should be consumed.

In the tests, ExpectOptions must compare rollback, or nothing about it is checked at all. The command-line case should cover "/S -Rollback", giving silent plus rollback. The SETUP.ISS test should write bRollback=1 and expect rollback set for "/S" and for "/S /LOGFILE D:\a.log". The "/SILENT /S", "/SILENT" and empty-line cases must still come out without rollback, which shows the file is ignored there.